Every store operation allocates fresh page-aligned buffers for reading and writing snapshot data and frees them when it finishes. Each get, range lookup, load, verify and commit therefore faults in new pages, and on small operations that cost can outweigh the real work. I want those buffers kept with the open store and reused from one operation to the next. Results, record-read counts and error behaviour must stay exactly as they are. An open cursor must keep working correctly while other operations run on the same store.

Today each `SnapshotReader` owns an `AlignedBuffer` and its `capacity_`. When a fetch needs more room than the reader already has, it calls `allocate_aligned`. Since `get`, `locate_range`, `read_record_at`, `load`, `verify`, `merged_size` and `commit` each build their readers on the stack, every call starts with nothing and allocates again, and the pages are touched for the first time on every call. `SnapshotWriter` does the same in its constructor, allocating `kWriteBuffer` bytes on every commit. The file is read again on each operation anyway, so the only waste is the fresh memory, and that is what I want to remove.

My plan is a small growable block, an aligned buffer with its capacity and a `reserve` that reallocates only when the request exceeds the capacity. Readers and the writer will borrow a block instead of owning one. I could keep a single buffer per store, but `merged_size` runs a probe reader and a scan reader at the same time, and `commit` runs a reader alongside the writer. If two live users shared one block, one would overwrite the other's data. So the store gets three blocks: `probe` for single-record probes, `walk` for scans and bulk walks, and `write` for the new snapshot. Within any one operation, no two live users draw on the same block. `get` calls `locate_range` (probe) and then walks the stride on `walk`. `commit` reads on `walk` and writes on `write`.

A cursor is different because it outlives the operation that creates it. If its reader borrowed `walk`, any `get` or commit between two `next` calls would overwrite its window. So `Cursor::State` gets its own block. That block must be declared before `reader`, so that it exists before the reader takes its address.

The blocks live in a `Scratch` struct that `Store` holds through a `unique_ptr`, created in `Store::open`. Holding it through a pointer keeps the block addresses stable when a `Store` is moved, which `open` does on return. The header only needs a forward declaration and the member. I still need to check where `Store`'s destructor and move operations are instantiated, because a `unique_ptr` to an incomplete type needs a complete type at that point. In the reader, `resident_` must be reset before `reserve`, because a reallocation throws away the old bytes. A fresh reader always starts with `resident_` at zero, so nothing left in a block from an earlier operation is ever trusted. That matches the contract that contents are not kept between operations. In the writer, `buffer_` becomes a raw pointer into the block. If `reserve` fails it stays null with `capacity_` at zero, and the existing `buffer_ &&` checks already handle that case.

The cost is memory held between calls. The walk block grows to the largest window requested, up to `kBulkWindow`, and stays that size. I accept that in exchange for avoiding repeated page faults. Pointers returned by a fetch are still valid only until that reader's next fetch, the same as before.

Tests should cover the following. Repeated gets return correct values after a large walk has left the walk block oversized. A cursor keeps producing the right records while gets and commits run between its steps. `merged_size` and `commit` give the same results as before. `record_reads_` counts are unchanged. Timing belongs in benchmarks, not assertions.